When the painter clicks "3D View", the first opening of the view is slow. It reads the game's archives and shader scripts on the spot, and it touches the graphics driver for the first time. The painter already spends seconds choosing pictures before that click. That time should be used, so the view opens promptly. Once readied, the game should be read only once per game directory.

Today ModelView::reload opens everything itself when it has no game yet or the base directory has changed. It calls OpenGameSource and keeps the problems it reports, then calls LoadShaderScripts. All of this runs on the UI thread at the moment the view first opens, so the cold cost lands on the click. I want that reading started from Addimage and Mainform once their windows show, and done in background threads. The result should be a shared, immutable game (source, scripts and problems) held per base directory. ModelView then just takes that shared object instead of owning two optionals and a vector of problems. I don't want a view-only cache, because the warm-up has to finish before any view exists. A shared_ptr also lets several views and the warm-up hold the same read safely. The bench needs to cover both paths, so it gets a cold mode, and it follows first frames from the first event, because a warmed view can draw before ShowModelView returns.

The test should pin down a few things. Starting the warm-up twice changes nothing. The readied game reports no problems. A view opened from Addimage's ViewButton has no GL error and draws the skin green. The view uses exactly the same game object that was readied, so nothing is read twice.